The page beside the canvas learns only whether a round is in play, and a paused round counts as not in play. The page therefore cannot tell when the player has a paused round waiting. It needs to know whether a round is under way, playing or paused, so that before watching a recording it can recognise that this would leave a round the player has started.

Today FrameBoundary reads LookAtGame().screen once per frame. It compares screen == Screen::Playing with playing_ and, when the two differ, stores the new value and sends Tell("playing", "true"/"false"). Pausing flips that to false, which is what keeping the screen awake needs. It is also exactly why the page cannot use it to guard against leaving a round: a paused round looks the same as no round. Rather than changing what "playing" means and breaking the wake lock, I'll add a second state, "under-way", true when the screen is Playing or Paused. I'll track it with its own cached flag underWay_, beside muted_ and playing_. Both states follow the same compare, store and tell pattern, so I'll move that into a small TellIfChanged(kind, now, told) helper instead of repeating the block. I'll also update the header comment to say what under way means.

Edge cases: on the first frame both flags start false, so nothing is sent until a round begins. Pausing should send only playing=false, and resuming only playing=true, while under-way stays true. Ending the round from pause should send under-way=false. A test should pin these messages and their order, playing before under-way within a frame. The page script probably still needs to handle the new "under-way" message; that needs checking.